When a grid file turns up in none of the folders the program searches, the message should tell the user where to put it so that a later run finds it and it sits where it belongs. Today only the list of searched folders is known, not which one is the right place. That folder should be the first one the user named, else an installation's share/velmora folder when it exists, else the program's own folder. An installed program should not steer users into its bin folder.

Right now gridSearchFolders returns a plain vector of folders in search order: the --gridFolder option, then VELMORA_GRID_DIR, then the program folder, then the real executable's folder, and, when that folder is named "bin", its sibling share/velmora. Duplicates are dropped through FolderList::add, which silently ignores a folder already listed. Anything reporting a missing grid can only guess from that vector, and the first entry is wrong for an installed program, because it is the program folder, which is bin. I want the function to return the folders together with the index of the "home" folder. I will do that with a small struct rather than a second function, so the dedup logic and the choice of home stay in one place.

The rules are as follows. If the user named any folder, home is 0, since the option or the environment folder is always listed first. Otherwise home is the share/velmora entry, but only when that path really is a directory; a bare prefix/bin with no share folder falls back to 0, which is the program folder. Because dedup can collapse the share path into an earlier entry, FolderList::add must return the index of the folder either way, whether it was newly added or already listed. The case with no executable path keeps {""} and home 0. Callers of both overloads have to switch to the struct. The tests should pin home for each case, including VELMORA_GRID_DIR set alone, a link resolved into bin with share present, and bin without a share folder.